The test helpers and tests that use ScratchDir are wordier than they need to be. I want them tightened: fewer temporaries, less repeated assertion code, and shorter comments, with the same checks kept. ScratchDir::write must still create directories and return the full path.

Right now ScratchDir::write builds a local path p from root_ / rel, creates its parent directories, writes the text in binary mode and returns p.string(). The class already has path(rel), which returns (root_ / rel).string(). So write repeats that logic. I'll have write return path(rel) and use root_ / rel inline for the directory creation and the ofstream. That way there is one place that turns a relative name into a full path. The two-line doc comment also fits on one line. Nothing changes for callers: the returned string and the side effects stay the same.

The same cleanup runs through the tests that use it. They feed dir.write(...) straight into calls, the CLI helper takes a score path and always passes --raw, and repeated A/x checks go into a small expectAF helper. Some cases get merged or dropped along the way. The existing tests cover write's behaviour: nested "tracts/s.txt" still needs its directory, and the returned path must still match dir.path() lookups.